The sync test file does not follow the project's formatting conventions. Its includes are out of the expected grouping and order, and a trailing comment in the Consumer struct is misaligned. This causes noise when the automated formatter runs. It should be reformatted so the formatter leaves it unchanged, with no behavioural change.

This test file has two kinds of drift. First, the gtest include sits between the module's own header and the standard library block. Second, within that block, memory comes before cstdio, so the standard headers are not alphabetical. The project's formatter probably expects this order: own header, then standard headers sorted, then third-party headers like gtest in a separate group. I'll sort the standard headers and move gtest to its own group after them, leaving the module header first. The other edit is in the Consumer struct. The comment on the events member should line up with the comment on the longer consumed member. The sync implementation is being reformatted the same way, with aligned member comments and re-wrapped long lines.

Nothing semantic changes. The set of included headers stays the same, and reordering is harmless because the tests don't depend on include order. The members and their comments are untouched apart from whitespace. No new test is needed. What matters is that the existing sync tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.